Two separate readers of usernams.ini each return every non-empty line in file order and treat a missing file as NotFound. One is used by the main window's user list, the other by the group operations form. They are the same logic written twice. Administrators in aprefs.ini need the same kind of read too. I want one shared reader for name files that any data file can use, so the behaviour cannot drift apart.

Today readUserNames sits in MainData and readUserList sits with the group editing code. Both read dataFilePath(DataFile::UserNames) through files.readAll, pass on the error unchanged, and collect each non-empty line from text::forEachLine. The only difference is the name. Main::fillUserList calls the first and groupOpsForm::onLoad calls the second. I will put one function next to hasName in the account store. It will take a DataFile so it also covers aprefs.ini, and it will build its result from text::nonEmptyLines instead of a hand-written loop. Taking a DataFile argument, and not adding a third wrapper that only reads the user file, matches the way hasName already works on any file of lines.

Both callers switch to the new function. The old declarations and definitions go away, and so do the now-stale MainData header comment and the include of string there. The two group-editing tests move into the store tests as a single test. It pins down that CR and CRLF split lines and that empty lines are skipped. It also checks that surrounding spaces are kept (" caz "), a final line with no newline is kept, an empty file gives an empty list, and a missing file gives NotFound rather than an empty list.